When the class list lives in a folder that any user account can write to, the program still treats it as its own and overwrites it when a pupil is added. Instead, it should refuse to save, and the window should tell the teacher why the list is not trusted and what to change. Nothing should be written.

The test fixture lets me script what the list storage reports: `results.list`, `results.exists`, and `results.saveProblem` for a failed save, which the window already reports through `dialogs`. I want a fourth outcome, `results.refused`, carrying a German sentence that explains why a list is not believed, for example because every account may write to its folder. The storage probably decides that and hands back the reason. The window must show exactly that text, unchanged, as the last dialog message and must not go on to add and save. I am keeping the wording in one place, the storage side, so the window never builds its own message.

The test pins down two things. With `exists` true and an empty `ClassList`, adding "Ida" leaves the list without children. The last dialog call's text equals the refusal reason verbatim. I still need to check that the fake storage and the real one both carry a refusal field and that the add path asks for it before it writes.